Scripts that drive the Word selection cannot insert breaks. Selection.InsertBreak is used to push text onto a new page and to start a new section, either on the next page or continuing on the same page. The selection needs to support a page break (type 7), a next-page section break (2) and a continuous section break (3). A section break should end the paragraph at the cursor, and the part before it should keep the section's current settings. Other types, and section breaks inside a table, should fail with a clear error. Page counts and page information should reflect the new breaks.

Today the selection can type text and split paragraphs with TypeParagraph, but it cannot place a break. A page break is simple. The text helper already finds or makes the run at an offset and applies the selection's font, so I split it into InsertRun, which returns the run, and InsertText, which builds on it. That lets me append a w:br with type "page" to the run, mark the document changed and move the cursor past the one character the break occupies. As with typing, the selection has to be collapsed first.

A section break is harder. In WordprocessingML, a section's properties sit at its end, either in a paragraph's pPr or in the body's final sectPr. So breaking means splitting the paragraph at the cursor and giving the first half a copy of the section's sectPr. The copy goes before any w:pPrChange, which has to stay last. The original sectPr then belongs to the remaining part, so that is where the new w:type goes. It is placed after any header or footer references and footnote or endnote settings, to keep schema order, and any old w:type is removed first. The tables code already has a private SectionOf helper that walks forward to the next sectPr. Rather than copy it, I move it onto CWordStory, which keeps the body's own sectPr during Build. I refuse the break when the stop is in a table, or when no section properties exist at all.

The test should cover a page break that moves the cursor and adds a page, and a continuous break in the landscape last section that does not add one. It should also cover a next-page break in the first section that does. In the saved XML, the copy keeps the header reference and the old type. The body sectPr should begin with w:type when it has no references. Other tests keep the saved document in a local so their nodes stay valid.